Expanding a monthly or yearly recurring transaction over a range far from its start date is slow. The expansion walks every occurrence from the start and computes a day number for each, so a series that began decades before the range costs one full date conversion per month passed. I want these expansions to be fast, with exactly the same results as today.

Today walkSeries begins at t.start_date and steps through every occurrence, converting each date to a day number to compare it with the range and the end date. Month and year steps do not need day numbers. On a real calendar date, the (year, month, day) fields sort in the same order as the days do. So before the main loop, I can step with bare fields while a date's field key is below that of fromN minus two, and skip day numbers for the whole stretch. Then I compute curN once and let the existing loop carry on. For that, the stepping function has to be exported from the recurrence code as stepSeries. I also want nthWeekdayOfMonth to build in-month results straight from their fields. In the fast walk I must stop, and hand the step back to the ordinary loop, whenever a step reaches lowKey, fails to move forward, or lands on a non-canonical date. The walk should be skipped when the start is not canonical. It must still stop at the end date and at kMaxSteps. A ValueError thrown while stepping should just end the fast phase. fromN minus two must not underflow int32. The test should compare random month, year, dom and specific-weekday rules against the literal walk. It should cover clamped days, fifth weekdays, non-calendar starts, end dates near the range, and the step bound.